The backend tests have become slow and noisy. They repeat the same checks across files, carry section-divider comments, and use sleeps that add little. The end-to-end demo-engine test is a clear case. Its drag loop pauses mid-drag. It re-checks a gain value that the mirror-versus-engine agreement check already covers. It also has a whole case about the rows built from the engine's running state, which duplicates row checks done elsewhere against fixed documents. I want this end-to-end test trimmed to its one purpose, a full session after which the mirror equals the engine's document, plus the demo cable, so the suite stays fast and every assertion has one home.

The demo test runs a full session against the in-process engine. After each step it calls `s.settle()` and then `s.agrees()`. That already proves the backend's mirror equals the engine's document. During the drag, the loop sends live `setDevice` calls for gains 0 down to -12 and waits 15 ms at every fourth step. The comment says this lets merged values go out mid-drag. After the release it also compares `findDevice("out:demo-spk")->gainDb` with -12. That comparison is redundant because agreement with the engine already covers it. The waits only add time and timing sensitivity to a test whose point is the end state. The mid-drag flushing of merged edits belongs in the core tests, and the core test for deferred config events now also covers merged edits going out, so nothing is lost by dropping the pauses here.

`rowsFromTheEnginesState` checks how the demo engine's running state shows up in rows: the unplugged USB headset, the unavailable count, playing counts, the `onNames` text, the auto-hidden web camera, driver choice, windows status and `vbCable` presence. These are row-building rules. They are better pinned against small fixed documents in the rows tests than against the demo engine's particular data, which can change. I am removing the whole case. I should check that the unavailable suffix, auto-hide of a gone input, and the driver and cable flags are still covered elsewhere. For auto-hide, the merged microphone test covers the hidden reason. The rest still needs a look.

Once that case is gone, this file no longer needs `rowById`, `rowIds` or `valuesOf`. So it includes the backend fixture header instead of the rows support header. I need to confirm that the fixture header supplies everything the remaining cases use. The header comment should stop promising "the rows the engine's running state gives".

What this test still pins down: after connect, plain and live edits, a drag and its release, scene save and apply, adding an output, and quit, `agrees()` holds at each step. Quit completes exactly once, and the demo cable sets up the virtual microphone.